Each tester parser keeps its own private copies of the same helper names: a detail-table constant, a short alias for the value-kind enum, and a small guard that clears the record slots when a write ends. Each copy is fine alone, but when several parser sources are compiled together in one translation unit, the names collide and the build fails. The guard is also copied into every parser. I want all parsers to build side by side, with one shared guard. Table names, decoded values and slot clearing must behave exactly as they do now.

In the QV4740 parser, the anonymous namespace defines `kDetailTable` as "Detail_QV4740_Struct". It has a `TValueColumn` table of 81 entries whose kinds are written through the alias `K = TValueKind`, and a local `TClearOnExit` struct whose destructor calls `Records.Reset()`. `WriteQV4740Record` creates that guard first, so the slot area is reset however `RunSlots` ends. Inside the lambda, the table constant feeds `FunctionTypeTexts` and `InsertRow`.

The QV4710, QV4720, QV8810 and QV4810 parsers follow the same pattern. Several define their own `kDetailTable`, and 4710 and 4720 each carry an identical `TClearOnExit`. An anonymous namespace only keeps names private to its translation unit. Once sources are merged into one unit, as in a unity or jumbo build, every `kDetailTable` and every `TClearOnExit` becomes a redefinition. Short names like `K` are also likely to clash with something in another file. That is probably why `K` goes, but I still need to check which file actually holds the conflicting `K`.

I can think of two fixes. One is to give up on merged builds for these files, which only hides the problem. The other is to move each file's helpers into a differently named namespace, which adds noise at every use site. I prefer to make each constant's name say which tester it belongs to: `kQV4740DetailTable`, and likewise in the other parsers. The guard is behaviour, not data, so it belongs in one place. I will use the shared `TClearSlotsOnExit` from "u_block_record.h" and include that header in each parser. Before swapping it in, I need to confirm that it resets the slots in its destructor, exactly like the local struct, and that it is built with brace initialisation from a `TRecordSlots&`. For the enum alias, `V` avoids whatever `K` clashes with. It stays one letter so the dense column table keeps its layout, but I should still check that no other merged file already uses `V`. Names that are unique across the parsers, such as 8810's `kPictureTable`, can stay as they are.

Every edit here is a rename or a swap for an equivalent guard, so behaviour must not move. The column order and kinds in `kColumns` have to stay entry for entry, because field k maps to row k and the conversions differ: Text is stored as is, Int goes through `LenientIntText`, Float through `LenientFloatText`. The table string stays "Detail_QV4740_Struct". The guard must still be declared before `RunSlots`, so the reset happens after the return value has been computed. It must also still run when a slot is rejected early or the decoder returns nothing.

The same treatment goes to the 4720 parser (detail table, password offset, field arrays), the 4710 parser (guard only), the 8810 parser (detail table, start and stop offsets) and the 4810 family (detail table, name width). Each of those renames has to reach every use, including the offset arithmetic in the 4810 `recordSize` and `decode`. I should also look for any parser not yet touched that still defines `TClearOnExit` or `kDetailTable`, since any one of them would break the merged build again.

For tests, I want a merged build of all parser sources to compile. After a 4740 write, whether it succeeds, skips or fails, the record slots should read back as cleared. A known 4740 record should produce the same master result and the same detail row in "Detail_QV4740_Struct" as before, with Int and Float columns converted leniently to 0 when a field is not a number. Similar row checks for 4720, 8810 and 4810 would show that the renamed offsets and widths still point at the same bytes.